The background worker that runs long jobs off the window thread only accepts tasks shaped around list tidying, because its progress and cancel types belong to that class. Other long-running work should be able to use the same worker, show progress and be cancelled, without depending on list tidying.

Right now ListTidying declares its own nested Progress struct, holding an atomic permille and an atomic cancelled flag, and an empty Cancelled struct that the work throws when stopped. ListWork includes the ListTidying header only to name ListTidying::Progress in its Task signature and in its m_progress member. So the generic runner is tied to one kind of work. I plan to move both types into a small header of their own under core, as WorkProgress and WorkCancelled. ListWork can then depend on that header alone.

In ListTidying I keep Progress and Cancelled as type aliases rather than removing them. That way its constructor signature and existing callers that write ListTidying::Progress or catch ListTidying::Cancelled still compile and behave the same. The atomic include can leave this header because only the new one needs it. ListWork's comments should say WorkCancelled. I still need to check every catch site and test that names the old nested types. A test should confirm that a cancelled ListTidying run throws something catchable as WorkCancelled, and that permille read through ListWork still advances.